On a 24-bit part, the Data Range row in Codes probably shows a rounded scientific figure once the range runs past 2^20 codes. A count of codes should always read as a whole number. The same range in millivolts should keep the usual large-value format.

A card's value for the Data Range row goes through one formatter for every unit. I expect that formatter applies the large-value rule, which switches to a short form such as "7.3e+6", to a count of codes as well. With a 24-bit resolution the histogram and INL ranges easily exceed 2^20 codes, so the user probably sees a rounded exponent where an exact integer belongs. I want the Codes unit treated as an integer count whatever its size, while volt-based units keep the rule, since a rounded millivolt figure is fine.

The test should set a 24-bit, twos-complement part and a histogram range of 14952567. It should also set an INL range of 16777216, exactly 2^24, so both analyses are covered. It checks that each prints as the full integer with the same leading padding. Then it switches to a large vref and checks that the mV value, trimmed, still reads "7.3e+6", so the fix stays limited to codes.